The test helpers that open media files with libavformat and decode them each handle ownership of the libav objects their own way. Some wrap the input context in a unique_ptr with a lambda deleter. Others keep private deleter structs. Some allocate packets and frames as raw pointers and free them by hand at the end, and a few close the input by hand. Because of this, an early return can leak a packet or frame, and every helper repeats the same boilerplate. All of these helpers should release their input contexts, codec contexts, packets and frames through one shared set of owners, so nothing leaks on any path.

In decodeVideo, the input context sits in a unique_ptr whose deleter is a function pointer built from a lambda that calls avformat_close_input. The decoder gets the same treatment with avcodec_free_context. The packet and frame are plain pointers from av_packet_alloc and av_frame_alloc, freed by hand just before the final return. The early returns all come before those allocations, so this function does not leak today. It is fragile, though: any return added later in the loop or drain would leak. videoExtradata repeats the same lambda-deleter wrapper for its input context. Other harness files do the same thing again in different forms. One declares InputCloser, CodecFree, FrameFree and PacketFree structs. Another calls avformat_close_input and av_packet_free directly after a loop.

The project already has owner types in the vorkast namespace. The packed-pictures code uses PacketPtr and makePacket, so the library clearly has them. I want the tests to include the header that defines InputContextPtr, CodecContextPtr, PacketPtr and FramePtr, along with makePacket and makeFrame, and drop their private copies. A shared header beats another local struct set: the library and the tests then agree on how each object is released, and the function-pointer deleter no longer inflates each unique_ptr.

The mechanical changes follow from the type switch. The frame and packet become owning objects, so each libav call takes frame.get() or packet.get(): avcodec_receive_frame, av_frame_unref, av_read_frame, avcodec_send_packet and av_packet_unref. The member access packet->stream_index still works through the smart pointer's arrow operator. I keep the raw AVFormatContext pointer for the calls that already use it and let InputContextPtr own it. The owner is built right after avformat_open_input succeeds, so a failed open, which leaves raw null, never reaches the deleter. The hand-written av_frame_free and av_packet_free at the end go away. I make the decoder, packet and frame const where nothing reseats them.

Destruction order matters a little. Locals are destroyed in reverse order, so the frame and packet are freed first, then the decoder, then the input. That is a sensible order, with packets released before the demuxer that filled them. The drain lambda captures by reference and runs only while all of these are alive.

This needs no new tests, because the change does not touch behaviour. The existing tests that compare decoded pixels across cuts, count video packets and read extradata should pass unchanged. Running them under a leak checker would confirm that every path, including the early returns after avcodec_open2 fails, now releases what it allocated.